The mutex-guarded fields in CReceiverImpAsync (the queue, its byte count and the stop flag) are protected only by comments saying "guarded by mu_". The compiler cannot check those comments, so a locking mistake would pass unnoticed. The wanted outcome is that Clang's thread-safety analysis enforces these rules, in line with the other classes being converted at the same time.

Today CReceiverImpAsync holds a plain std::mutex mu_ next to a condition_variable. queue_, queued_bytes_ and stop_ carry "guarded by mu_" comments, and nothing checks them. I plan to switch mu_ to the annotated Mutex from base/annotated_mutex.h and put GUARDED_BY(mu_) on those three fields. The other classes in this sweep (Inbox, the thread pool, ChildReaper and others) get the same treatment, so the codebase stays consistent. The alternative is to keep std::mutex and add annotations only in comments, but then the analysis has nothing to check. target_ is const and thread_ is owned by the lifecycle code, so both stay unannotated.

There are two knock-on effects. First, cv_ is a std::condition_variable, and it probably needs a std::unique_lock<std::mutex>. So I still need to check whether Mutex exposes something compatible, or whether cv_ should become condition_variable_any. Second, the .cc file probably has std::lock_guard and std::unique_lock calls that must move to the annotated lock types, such as MutexLock, or the analysis will warn. The useful test is a build with -Wthread-safety that produces no warnings, plus the existing receiver tests still passing.